Users whose rights for a program are view only can still change data through a record grid: cells stay editable and Down on the last row still appends. Users without the cost right can see cost columns. Windows need a way to keep cost-field columns hidden even after the grid rebuilds its columns. They also need to tell when a grid's dataset has been destroyed before the grid.

Today `DBGrid::refresh()` sets each column hidden purely from `!c.visible`. So any column a window hides by hand comes back the next time the grid rebuilds. The model's `flags()` makes a cell editable from grid, column and field read-only state and the field's kind alone. `keyPressEvent` allows auto-append from `m_readOnly` and `m_autoAppend` only. None of this consults the dataset's write rights. I'll gate editing on `canModifyAt` for the row and appending on `canAppend`, so the dataset's rights decide. I'm adding a field-name predicate that `refresh()` ORs into the hidden test. Flipping `visible` on each `GridColumn` would not do: with no explicit columns the grid shows every visible field, so there is nothing to flip, and a predicate covers whatever columns a rebuild produces. Setting the predicate also hides matching columns at once, but it never unhides any. Columns with no field pass an empty name, so callers should answer false for it.

`dataset()` returns the raw pointer even after the dataset is gone. I'll return nullptr unless the subscription is still active. A query for whether a column is shown lets tests check the cost rule. Tests should confirm that cost columns stay hidden across `refresh()`, and that view-only users can neither edit nor append through grids.